Several test files each carry their own private copy of the per-pixel rule that says which of the 16 searched palette entries a pixel takes, or that it turns black. They also each carry their own way of building a palette with only chosen searched entries. These copies have already drifted: one palette builder cuts the list to exactly 16 entries, while another keeps longer lists. Each test should check the filter counts and the preview against one shared statement of the rule and one shared palette builder, so they cannot quietly disagree.

In the filter-counts test file, an anonymous namespace holds two helpers. `RuleEntry` reduces each channel of a BGR pixel by `/ 17 * 15` and memcmp's the result against the first 16 palette triples. It returns the first index that matches, or `kNoEntry` if none does. `Searched` pads a list of entries with `{1, 2, 3}` up to `std::max(size, 16)` and passes it to `MakePalette`. The image-preview test file has an identical `RuleEntry`, but its `Searched` calls `entries.resize(16, ...)`, so a longer list would be cut. A third test builds `TestPalette` by hand in the same way. That makes three expressions of the same idea, and they already differ.

The cause is that the shared test header has never offered these two things. It already offers `MakePalette`, `GreyLevelPalette` and `ExpectedFilter`, which states the filter's output from the rule. The natural fix is to put the entry lookup and the searched-palette builder next to `ExpectedFilter` as inline functions, then delete the local copies. I could instead keep one file's version and have the others include that file. But test sources are not the right place to share code, and the header is where the rule already lives for the filter output. So I'll add `ExpectedEntry` and `SearchedPalette` there.

For `SearchedPalette` I'll keep the `std::max` form, not the preview file's plain resize to 16. Resizing never drops entries a caller gave, so a caller asking for more than 16 still gets what it asked for. Every current call passes fewer than 16 entries, so the preview tests get the same bytes as before. `TestPalette` becomes a single call with red, green and white, which also pads to 16. The header uses `std::uint8_t` and compares elements directly instead of `BYTE` and memcmp, in keeping with `ExpectedFilter`. I still need to check that the header includes what `std::max` and `std::vector` need.

One detail: the header helper returns a literal 16 for black, while the call sites still compare against `kNoEntry`. I have to confirm that `kNoEntry` is 16 wherever these tests see it. If it isn't, the counts would go to the wrong bucket, or even index past `taken`. The header also can't easily depend on where `kNoEntry` is declared, which is why it returns a plain number. Its comment should say so.

The lookup must keep its exact meaning. The first of equal entries wins: in `withBlack`, entry 7 repeats entry 5's `{0, 15, 225}`, and the expected count must go to 5. Only entries 0 to 15 are searched: the `beyond16` palette puts white and black at 16 and 17, and that case expects 0%. Near-black pixels such as `{16, 9, 3}` reduce to 0,0,0 and match a black entry only when one is searched. The padding colour `{1, 2, 3}` can never be the result of the reduction, because every reduced channel is a multiple of 15. So padding never creates a match.

No test assertions change. The existing cases in `EachEntryAndBlackAsThePerPixelRuleGivesThem`, `PiecesCutAnywhereAddUpToTheWholeImage` and the preview tests keep their percentages, and now draw their expectations from the shared rule. If every case passes unchanged in all three files after the swap, that shows the shared helpers behave like the local ones they replace.